When attachments are taken out of a message, links the message already had should keep their paths. Each new link should sit where its attachment was, and HTML bodies should show a clickable reference. Previewing a message file must still list each attachment's name, link target and decoded size.

MessagePreview reads the message from a file and builds an AttachmentObject for every part that AttachmentParts returns. Link parts get their LinkedPath from the content-type "name" parameter. Other parts get a size from DecodedSize. The extraction rework changes the AttachmentObject constructor, which now takes an extra leading argument ahead of the message and part. It is probably an owner or context that is only needed when attachments are written back into a stored message. A preview of a loose file has no such owner, so I pass nullptr. I still need to check that AttachmentObject copes with a null value for FileName and anything else the preview calls.

Decoded-size measurement now lives in the shared ContentDecoding helper. I take MeasureContent(part).Size rather than keeping DecodedSize, so the preview and the extraction code cannot disagree about byte counts. Link parts still get no size. A test should confirm that preview sizes match the decoded attachment bytes. The program test should check that earlier link paths survive and that the HTML reference is an anchor.